Checking whether a folder is writable currently writes and deletes a temporary probe file inside it. A plain check should never leave anything behind: an interrupted run can strand a stray file, and the probe touches the folder. The answer should come from the system with nothing written.

FolderWritable first confirms the path is a directory. It then builds a probe name from a random number, opens that file with an ofstream, and removes it again, returning true if the open worked. That means every call on a writable directory creates a real file in the user's folder. If the process dies between the open and the remove, the file stays behind. The call also depends on random_device and fstream just to answer a yes-or-no question.

I'll keep the is_directory check and ask the system instead with access(folder, W_OK | X_OK). I need X_OK as well, because creating a file in a directory needs search permission too. access checks the real rather than effective ids, though it does answer no on a read-only mount. That is probably acceptable, since a later real write still reports its own failure. This needs unistd.h, and the fstream and random includes can go. A test should pin down that a writable folder answers true and no file appears in it, that a non-directory answers false, and probably that a folder with its write bit cleared answers false when the tests do not run as root.